In the POS ticket dialog, the first ticket should start with the focus on the emission date. Leaving the date should open the sales account field. Shift-Tab from there should return to the date. The display-only fields (number, kind, warehouse, level, VAT mode) must never take the focus, so the cashier is not stopped by fields they cannot edit.

Today the number (101), kind (102), warehouse (106), level (161) and VAT mode (162) are only marked read_only, with no when clause. Focus traversal probably still lands on them, so the dialog may not open on the date (103), and Shift-Tab from the sales account may stop on one of them. I'll give each of these fields a when clause that always returns false. That keeps them visible and drops them from the tab order without touching anything else in the dialog. There is also a second problem. When leave_date succeeds it sets date_left_ and line_active_, but the header clause for 104 is probably re-read only after the valid check returns, so focus_.later(104) can target a field that is still disabled.

To fix that, I'll explicitly enable 104, 105, 113 and 116 right after sync(), and enable 117 only when editable_price() holds. The test should run one loop iteration with NVECESLOOP set to 1 and check these steps. The focus starts on 103. Enter gives the heading "Factura de Venta POS" and moves the focus to 104. ShTab goes back to 103. Terminar then finishes once, run() returns false, and the scripted user reports done.